The rule for fitting a pointer coordinate into the sample ring lives in the mouse sampler today. It clamps values to ±32767 so they never collide with the −32768 pen-lift marker. The ring itself does not own that rule, so any other producer would have to re-derive it. The ring should define how a coordinate is stored, and every writer should use that one definition.

Right now the sampler file has a private helper, Clamp16, that runs std::clamp on an int64_t to [-32767, 32767] and narrows it to int16_t. It is used in two places: in WithFirstPoint for the button-down point, and in TMouseSampler::Record after the packed offset is added to the sample. The lower bound is −32767 rather than −32768 for a reason. The ring's header says an entry with h = −32768 is a pen-up marker, so that value must never come from a real sample. That invariant belongs to TSampleRing, not to the sampler.

I'll add a static inline Coordinate(int64_t) to TSampleRing that does the same clamp with plain comparisons, so the header needs no <algorithm>. I'll drop Clamp16 and its include here and call TSampleRing::Coordinate at both sites, keeping the int64_t widening before the offset add so the sum cannot overflow. I'll also fix the producer path in the header comment to tools/brush/mouse_sampler.h. Other writers to the ring probably deserve a look in case they truncate coordinates themselves. A test should pin down that −32768 and below map to −32767, that 32768 and above map to 32767, and that in-range values pass through unchanged.